In the crossword window, an accented letter typed into a cell (é, É) is thrown away when the edit ends, leaving the cell empty. French players type accents naturally, so it should fold to its plain capital (E). A ligature such as œ, which stands for two letters, still cannot fill a single cell.

Today the crossword grid accepts only a single plain letter when an edit ends. A lowercase letter is raised to its capital, and anything else clears the cell: "é" and "É" vanish, just like "ab", "7" or "?". The search side of the program is also moving to fold accents, with "é*" finding ETE and the filter field keeping "été" as typed. The grid should behave the same way, so a lone accented letter becomes its unaccented capital. A ligature is different. "œ" folds to two letters, OE, and a cell holds exactly one letter, so it has to stay rejected rather than be cut down to O.

The folding is probably best shared with the search code rather than given its own table here. Before relying on it for the cell I want to check how it handles combining accents. The data rows in typedTextNormalisedAtEndOfEdit_data should cover several cases. "é" followed by the down arrow should give "E", and "É" followed by a click elsewhere should also give "E". "œ" followed by the down arrow should give an empty cell. The existing rows for two letters, a digit and "?" should still clear the cell.